Copying a large photo to the clipboard freezes the window for seconds. The PNG encoding for the clipboard is too slow for big images. The encoded bytes are read back only once, by the program the user pastes into, so a slightly larger file is acceptable. Encoding should be fast enough that copying a large picture feels immediate.

Right now png_file_bytes encodes the whole image twice through libpng's simplified interface. The first png_image_write_to_memory call passes a null buffer just to learn the size. The second writes into a ByteSet of that size. Both passes use the default compression, so a large photo pays for full deflate work twice. The data is for the clipboard and is consumed once, so both the double pass and the compression effort are wasted. I plan to set PNG_IMAGE_FLAG_FAST on image.flags, which trades size for speed. I will also allocate PNG_IMAGE_PNG_SIZE_MAX(image) up front and write only once. I considered keeping the sizing pass with the fast flag, but that still encodes twice. The worst-case bound means we never need a retry.

Writing into a worst-case buffer leaves a large slack allocation. After bytes.resize(size) I will call shrink_to_fit so the clipboard copy doesn't hold it. That costs one copy, which is cheap next to the encoding. Zero or negative dimensions still return empty before anything is allocated, and the failure path still frees the image. A test should round-trip a bitmap through the encoder and decode it back to identical BGRA with alpha preserved. It should also check that the returned size matches the real PNG length, not the bound.